The desktop window only checks top-level navigations against the app's origin. Inside an app page, an iframe, an image, a fetch or a form can still reach any other origin, and any inline script in the page runs. The command handler is reachable from every frame, so this matters. App HTML pages should carry a page policy: loads stay on the app's own origin, frames and forms go nowhere, and only the app's own script, identified by its hash, runs. The window test should prove that stray loads make no connections and that a second inline script does not run.

Today the window test serves one inline page whose script calls the bridge, tries `window.open`, and then points `location.href` at a loopback address on port 9. It expects the page to stay at `corvane-app://localhost/index.html`. The embedded assets carry a placeholder hash, `'sha256-test'`, which nothing checks. So the test proves only what the navigation policy already enforces: top-level navigations and pop-ups are refused. It says nothing about subresources or frames. Those pass through the web view without our navigation callback ever seeing them.

The cause is that our URI scheme handler answers app assets with status and content type only. No policy header goes with them, so WebKit applies no restrictions beyond its defaults. I'll have the scheme handler attach a Content-Security-Policy response header to every asset whose content type starts with `text/html`, through a `SoupMessageHeaders` handed to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers. The policy is built from `assets.global_script_hash`. It sets `default-src 'self'`, allows `script-src` only for self plus that hash, sets `frame-src`, `child-src` and `object-src` to `'none'`, keeps `connect-src` to self, and sets `base-uri` and `form-action` to `'none'`. I keep `style-src 'unsafe-inline'` and allow `data:`/`blob:` images so existing app pages still render. A header is better than a meta tag injected into the HTML. It needs no rewriting of brotli-compressed bodies, and a page cannot drop or reorder it.

The test then has to carry a real hash. I'll split the probe into a script string and a wrapper that puts it in the page, followed by a second inline script that sets `document.title = 'injected'`. The SHA-256 digest, base64-encoded and quoted as `'sha256-…'`, must be computed over the exact bytes between the script tags. The port substitution has to happen first, or the hash won't match and the probe itself gets blocked.

To tell whether anything leaked, I'll add a small loopback listener on an ephemeral port that accepts and counts connections. Every `PORT` placeholder in the script points at it. That covers the pop-up, an iframe on `https://` (the TLS attempt would still open a TCP connection and be counted), an `Image`, and the top-level navigation, replacing the old port 9 target. The listener polls with a short timeout so its destructor can stop and join the thread cleanly. I'll raise the page's final delay from 700 ms to 2000 ms so stray loads have time to show up before `done` is reported. I'll also initialise logging at info, probably so policy-related messages appear when the test fails.

The test should pin down several things. The existing bridge, popup and stayed assertions keep holding, which proves the hashed script still runs. The tripwire sees zero connections. The report shows `"title":"probe"`, meaning the injected script did not run. That last check probably depends on the report including the document title, which I need to confirm in the test hook.

Other things to check: whether any shipped app page relies on inline scripts other than the global one, or on external frames or fonts, since those will stop working. Whether `global_script_hash` is always filled in by the asset embedding step, because an empty value would leave `script-src` at self only. And whether libsoup's header must be linked explicitly in the build.